The room settings and their default values (seated eye height, head clearance, the smallest element's share of picture height) are defined inside the room calculation header. Other parts of the program that only need to hold or edit these settings have to pull in all the room calculation machinery to get them. The settings should be usable on their own.

At present this header declares `SeatRow`, `RoomSettings` and the defaults `kSeatedEyeHeight`, `kHeadClearance` and `kElementHeightPercent` right next to the room calculation. That calculation also depends on calcstate, choices and perzoom. Anything that just stores, edits or saves the user's room data, such as a settings form or persistence code, probably has to include all of that just to name the struct. I plan to move the struct, the row type and their defaults into their own header, core/roomsettings.h, and include it here. That keeps every current user compiling unchanged. `kLookUpLimit` stays, because it is a comfort rule of the calculation and not a user setting. I am not moving the calculation out instead, since the settings are the lighter and more widely shared part.

The new header has to reproduce the definitions exactly. That means the same optional fields, the same order of rows (nearest first), and the same defaults, including `SeatRow`'s eyeHeight defaulting to the seated height. It also needs its own includes for optional and vector, and the same `vistrel` namespace. A default-constructed `RoomSettings` should keep those defaults, and code that includes only the new header should compile. Includers elsewhere can probably be narrowed to the new header later, but that still needs a look.